Several platform services can be swapped out for tests: the application host, the file dialog, the text measurer and the component registrar. Each one carries its own hand-written override pointer, scoped guard class and "override or default" lookup. These copies are nearly identical and are already drifting apart. I want all of them to behave one uniform way, so that adding another swappable service stays cheap. Existing callers that use ScopedHost and the other guard names must keep working.

Right now this file keeps a file-local overrideHost pointer and a CurrentHost() helper that returns the override if one is set and DefaultHost() otherwise. ScopedHost's constructor saves the previous pointer and installs the new host, and its destructor puts the previous one back, which makes nesting work. TApplication::ProcessMessages, MessageDlg and ShowModal all go through CurrentHost(). The file dialog, text measurer and registrar each repeat this same pattern. The registrar differs slightly: it throws std::logic_error when nothing is installed, and its guard takes a pointer.

I'll use the shared Seam template from platform/Seam.h. In the header, HostSeam becomes Seam<Host, DefaultHost>, and ScopedHost becomes an alias for HostSeam::Scoped, so call sites keep compiling. The header declares the explicit specialization of override_. This file defines it, outside the anonymous namespace, so only one definition exists. The three TApplication methods call HostSeam::Current() instead of CurrentHost().

The other services follow the same path. The registrar's throw moves into a DefaultRegistrar() function, so the "outside a design host" error is still raised. I still need to check that the registrar's pointer-taking guard matches whatever Scoped accepts. Tests should pin down three things: a nested ScopedHost restores the outer host when it ends; with no override, DefaultHost() is used; and MessageDlg still passes the standard title to ShowMessageBox.